When a reader is held up for longer than the few readings the grid looks ahead, the lines that waited all arrive at once afterwards, yet the statistics count some of them as missing and leave gaps in the series. Every reading that arrives late but eventually comes should keep its own place on the grid, however long the stall lasted. Only readings that never arrive should count as missing.

In `layOnGrid`, a gap longer than 1.5 intervals first counts as `slotsSince(k) - 1` missing readings. The code then scans the next readings, up to `kLookahead` of them, and lowers that count by whichever one came closest to its time. This works because lines are only held up, never early. But if the stall covers more readings than the lookahead, the scan stops partway through the burst. The reading that would have brought the count to zero is never looked at, so late readings are reported as missing.

Raising `kLookahead` would only move the limit. Instead, I keep the scan going past the lookahead while consecutive readings keep arriving faster than half an interval, which is what a burst of held-up lines looks like. The scan also still stops as soon as `missing` reaches zero. A reading looked at past the lookahead belongs to the burst that follows one gap, so the work probably stays linear. This needs checking, since it is the reason for not using an unbounded search. The slots cap in `slotsSince` stays as it is, and real missing readings before a burst still leave a positive count.

The test should reproduce a stall of thirty readings. Times run 0 to 20, then readings 21 through 49 all arrive at 50, then 50 to 60 follow on time. Every index from 0 to 60 must be expected, with zero missing and zero for the other counts. Here the count only reaches zero at the reading stamped 50 that follows the burst, so the scan has to run through the entire burst to get there.